The step builder describes how a picture's texture maps onto a quad using a boolean "cut" flag next to two corner points. These can disagree with each other: corners can be set while the flag is off, or the other way round. The opaque-pixel pass also looks up the quad's uploaded image a second time, even though resolving the binding has already found it. I want one value that either holds the visible part or is absent, and the opaque pass to use the image the quad was resolved against. The point is to make the code easier to trust; drawing should not change.

Today `resolve` turns a quad's texture into a `Resolved`. For a picture it looks up the `GpuImage` and fills in the binding. If the upload holds less than the whole picture, meaning `gpu->held` is not the full `TexelRect`, it sets `cut = true`, stores `held_min` and `held_max` as fractions of `gpu->size`, and derives `scale` and `offset` from them. For a glyph page, `cut` stays false and the corners keep their defaults of 0 and 1. In `build_steps`, the `add` lambda checks `cut` before calling `clipped` with the two corners. Later, the loop over draw items gets the `AssetId<Image>` back out of `quad.texture` and calls `images.get` again to reach `gpu->size` and `gpu->opaque` for `opaque_pixels`.

Both parts carry duplicated state. The corners only mean something when `cut` is true, but nothing ties the two together, so a reader has to check every path to be sure the defaults never leak into a clip. The second `images.get` repeats work `resolve` has already done, and it could in principle answer differently from the binding the quad was just drawn with.

My plan is a small `UvRect` holding a `min` and `max` that default to the whole picture, and a `std::optional<UvRect> held` on `Resolved` in place of the flag and the two corners. Presence then means "cut", and the rectangle cannot exist without it. `clipped` takes the `UvRect` directly, so its call becomes a plain ternary on the optional. I considered keeping the flag and just grouping the corners, but that leaves the same mismatch possible, so the optional is the better fit. I will also add a `const GpuImage* image` to `Resolved`, set when a picture resolves and left null for a glyph page. The opaque pass can then read `last_binding->image` instead of doing its own lookup. Using designated initialisers for the picture case keeps the binding and image assignment readable.

The edge cases are worth a look. When the upload covers the whole picture, `resolve` returns early with `held` empty and `scale` and `offset` at their defaults, same as now. A glyph page never sets `image`, so the opaque pass skips it, just as it did before when the texture was not an image. The point I need to check is that `last_binding` really describes the quad just passed to `add`. That is probably true if `add` re-resolves or clears it whenever the texture changes. If it can keep a stale binding when a new picture has not been uploaded yet, the opaque pass could use the wrong image, where the old lookup would have returned null. I need to read how `add` updates `last_binding` before relying on it.

I don't expect other code to depend on `cut`, `held_min` or `held_max`, since `Resolved` appears to be local to this step-building code, but I will search for them to be sure. `clipped` keeps its logic and only changes how it receives the corners, by unpacking them into local `min` and `max`.

For tests, I want a picture whose upload holds only part of it. The quad should be clipped to that part, with the same scale and offset as before. A fully uploaded picture should keep the quad unchanged. A glyph page quad should add nothing to the opaque region. The most important test is a sequence where a picture quad follows a quad whose image is not resident yet: it should show that the opaque region still comes from the quad's own image and never from an earlier binding.